Patch creation reads the selected file its own way: it seeks once per region and then relies on the file position while reading block after block. Backup, patch repair and reference repair are moving to one shared way of reading the selected file. Patch creation should read the same way, so that its reads and its read faults behave as in those operations.

Today CopyRegions seeks the selected ByteFile to region.Start - 1, reports FileFault::Seek if that fails, and then calls ReadFileBlock for each block, trusting that the file position follows offset. That works only as long as every step reads exactly what it asked for. When a unit runs past the end, inFile drops below n, and once offset reaches size it is zero and the read is skipped. The buffer is then zero-filled up to n, and that padding must stay. The other operations are being moved onto a BlockSource built from the control, the file, FileRole::Selected, the held size and FileBlockSize. Its ReadAt names the offset on every call, so I am making the same move here rather than keeping a second, hand-rolled seek-and-read path.

With ReadAt, the separate seek check goes away. I need to confirm that ReadAt positions the file itself and shows its own fault on failure, as the other callers now assume. After the change, ReadFileBlock may have fewer callers, which needs a look. A test should pin down three things: a region spanning several blocks, a last partial unit padded with zeros in the patch file, and a selected file shortened during creation ending with a fault instead of writing bad data.